Some tests check details beyond the behaviour their names promise, which makes them longer and more brittle. The print-out test for empty print text, for example, should only show that an empty textbox needs a "yes" before the kneeboard page is written.

Today EmptyPrintTextNeedsAYes answers No first. It then checks five things: that WriteKneeboardPage returns Cancelled, that exactly one question with the "No Data in Print-Textbox, copy anyway ?" text was shown, that the message's buttons are YesNo, that the page bytes are unchanged, and that no backup file exists. After that it answers Yes and checks that the page is Written with the expected content. The button style and the missing backup are incidental to the point of this test. Keeping them here ties the test to presentation and backup details that probably belong to other tests. Before I drop the backup check, I need to confirm that backup handling is covered elsewhere.

I'll keep the checks that carry the behaviour. One is the Cancelled status plus the unchanged page bytes, which proves that declining leaves the file alone. The others are the single question with its exact text, and the Written result with exact output after Yes. I could instead extend expectOneMessage to check buttons too, but that would affect every caller, which is the opposite of trimming. The same tidying applies in the other test files that change alongside this one.